When the operator enters a folder the program can enter but not read, the browser shows it as empty, and nothing says why. That misleads. The browser should refuse with a clear Spanish message giving the reason, such as permission denied. A remembered folder that cannot be read should not be restored at startup.

Today enterFolder only canonicalizes the path and calls platform::setWorkingFolder. A directory with execute permission but no read permission passes that step, so the listing helpers later return nothing and the browser shows an empty folder. rememberedFolder has the same gap: it checks only is_directory. I want a platform-level probe that tries opendir and maps errno to operator-facing text. EACCES and EPERM give "permiso denegado", ENOENT gives "no existe", ENOTDIR gives "no es una carpeta", and anything else gives a generic "error de lectura" with the number. It returns nullopt on success. I read errno right after opendir fails, before anything else can overwrite it.

I probe rather than reuse listEntries because, as far as I can tell, that swallows errors and hands back an empty vector. enterFolder first checks is_directory so that a missing path still just returns false. Only an unreadable directory throws a RunTimeError, with the path passed through textForDisplay. Tests should cover a chmod-000 directory, which must throw with "permiso denegado", a normal directory, which must enter, and a remembered unreadable folder, which must fall back to workingFolder.